Several tables (name lists, definition text, definition elements, anomaly descriptions, job and task stacks) each grow with their own copy of the same code. Some copies record the new capacity before the reallocation has succeeded. All of them should grow the same way, and a capacity should change only once the block really holds it.

Each site today calls grown_capacity with the needed count, its step and INT32_MAX, casts the result to int, and calls realloc_array. The order of those last steps varies. The names table, append_definition_char and emit_definition_element assign the capacity variable first and reallocate after. The description, job and task stacks reallocate into a local first and assign the capacity after. In the first order, a failure inside realloc_array (which probably ends the run) leaves a capacity larger than the block really is. Anything that runs on the way out and trusts that count would then be wrong. Inside submit_job, the code relies on a failed growth leaving things as they were.

I'll add a small template beside grown_capacity that takes the table pointer and its int capacity by reference, along with the needed count and the step. It reallocates first and stores the capacity last. I'm not reaching for a general growable container. These are raw globals and members, and each caller checks for growth with its own condition (equal, at-or-past, one spare slot). So each caller keeps its check and only hands over the growth itself. The entries added stay uninitialised, as they are now.

Every site listed above has to switch to the template. Any other site with the same pattern probably needs a look too. A test should check that after growth the capacity is at least the needed count and the existing entries survive. It should also check that capacity never runs ahead of the allocated block.